Anyone can create a FIFO in /tmp under the name of a device's lock file (LCK..pts_3, for example). When that happens, `riopanel --doctor` on that device probably never finishes, because it opens the lock file to read a pid and waits for a writer that never comes. The doctor should finish, leave such a file alone, and warn about what it found.

Separately, when riopanel refuses an option value, it should quote only a short excerpt with control bytes escaped. A hostile or huge value should neither drive the terminal nor flood it.

Today `deviceHolder` looks for LCK..name in /var/lock and the temporary directory and passes each path to `lockFilePid`. That reads it through `readSmallFile`, which opens the file with QFile. If the file is a FIFO with no writer, the open blocks, so `--doctor` (and probably anything else asking who holds the port) can hang for ever. The other side of the fix checks files with lstat first and reads only regular ones, opening them non-blocking and checking again with fstat. It also reports every lock file it finds along with its kind, so the doctor can print a Warn line for anything odd instead of silently skipping it. Skipping alone would leave the user puzzled when another program refuses the device.

In the end-to-end tests I want a pseudo-terminal, a FIFO made with `mkfifo` at the temporary-directory lock path (the slave path minus "/dev/", with '/' turned into '_'), and a `--doctor` run. That run must exit normally with code 0 and print "warn  lock file: <path> is not a regular file but a FIFO". If a lock file for that pty already exists, the test skips rather than clobbering it. A scope guard removes the FIFO whatever happens. I only use the temporary directory because /var/lock usually needs privileges. The test needs QDir, QFileInfo, QScopeGuard and sys/stat.h.

For the excerpt, I pass `--port-device` a value that starts with an OSC escape and BEL, followed by 100,000 'x'. The run must exit with 2. Stderr must begin with "riopanel: --port-device <1B>]0;x<07>", then exactly 34 'x', then "... (100006 bytes): expected N=PATH", and stay under 300 bytes. That pins the hex escaping, the excerpt length, the byte count and the fact that the reason still follows.